Building with g++ 12 at -O3 produces warnings about overlapping copies in the config-file handling code. They come from the chained string concatenations that build error messages for bad config lines, the config file path from XDG_CONFIG_HOME or HOME, and the "--flag" arguments. The warnings are false, but they clutter the build and would break a warnings-as-errors build. The build should be warning-free with no change in behaviour: every message, path and argument must stay byte-for-byte the same.

Right now the config code builds its strings with chains of operator+. The unknown-theme message is "unknown theme " plus std::string(value). config_path builds std::string(config_home) + "/tavlo/config" and std::string(home) + "/.config/tavlo/config". apply_config_file first builds a quoted_name of the form "'" + name + "'" and then nests it in further concatenations such as "option " + quoted_name + " needs a value". The flag loop builds "--" + flag. g++ 12 at -O3 inlines these temporaries deeply enough that its overlap analysis reports copies that may overlap. The code is correct, so the cause is the pattern of rvalue operator+ chains, not any real bug.

Every one of these strings has the same shape: a fixed prefix, one variable word, and a fixed suffix, where the prefix or suffix may be empty. So I plan a small helper, joined(before, word, after). It takes three string_views, starts from an empty std::string and calls append three times. Appending into one named string avoids the temporary-to-temporary moves that trip the warning. I could instead silence the diagnostic with a pragma or a compiler flag. That would hide real warnings as well and tie the code to one compiler, while a plain append chain stays portable. std::format is another route, but it may not be available on the toolchains this project targets, and it is more machinery than this needs. The helper's comment should say why it exists, so that nobody "simplifies" it back into a chain of +.

Because the helper takes string_views, the const char* values from env, the string_view name and value, and the std::string flag all convert implicitly. That means the std::string(value) and std::string(config_home) wrappers can go. quoted_name also goes away, since each message can now carry the quotes in its own prefix and suffix, for example "unknown option '" with name and then "'". I need to check that every message keeps its exact wording and spacing. The four option messages are "unknown option", "is for the command line only", "takes on or off" and "needs a value". Each must still produce option 'name' with a single space on each side where there was one before. The apply_value code that sets up program and argument with "--" probably has its own concatenation further down, and I should look at whether it needs the same treatment.

There are edge cases to think about. An empty suffix or prefix simply appends nothing. config_home and home have already passed usable(), so they are not null when they are converted to string_view. That matters because constructing a string_view from a null pointer is undefined. The string_views name and value point into line, which stays alive for the whole call, so they are valid while joined copies from them.

Tests should lock down the exact text of each bad-line message: an unknown option, a command-line-only option, a flag with a bad value, a value option with no value, and an unknown theme. They should also check both config_path results, one from XDG_CONFIG_HOME and one from the HOME fallback. Finally, a flag set in the config file should still reach parse_command_line as its "--" form.